The advert-slot test builds its app objects and then hand-starts the web engine bridge. On teardown it kills the ad singleton, terminates all extractor work and deletes the bridge, each step in its own order. The test should start and stop the engine the same way the application does. Then its lifetimes match the real program, and it stops copying shutdown steps that can drift.

Right now initTestCase calls TestSupport::makeAppObjects() with no stage, then CefBridge::initCefBridge(nullptr) once the QCefContext exists. cleanupTestCase deletes the main window, calls Ad::KillInstance(), then Brelvox::Instance()->TerminationAll(), and deletes CefBridge::Instance() by hand before deleting the context. That ordering is private knowledge baked into each test. The other CEF tests are being moved to building the app objects at the data stage and letting them own the engine, so I'll do the same here. I'll build with AppObjects::Stage::Data, and call m_objects->startEngine() where the bridge used to be created.

On teardown, m_objects->stopEngine() takes over the ad, Brelvox and bridge shutdown. It stays after the main window is deleted and before m_context goes. m_objects.reset() still comes last. It's probably worth checking that stopEngine really tears down the ad singleton, as Ad::KillInstance() did. The tests should still pass, with a clean exit and no second delete.